In reduced-quality frames, the water reflection and refraction targets shrink by exactly the same share as the screen-sized targets. They have no reduction of their own the way the shadow map does. Water should be able to drop further on reduced frames, at half the frame's share in the current setup, and still draw whole at full scale. That saves fill cost where it is least visible.

Right now FrameChoices has one `scale`, and `side()` applies it to both screen-sized and water targets. WaterFrameBuffers::drawnPart calls `choices.side(kWidth)` and `choices.side(kHeight)`. The shadow map already has its own path: QualityProfile sets `shadowScale` to the frame scale times `shadowShare` when reduced, and `shadowSide()` uses `sideAt` with that value. Water should follow that pattern rather than get an ad hoc factor inside the water buffer code. So I add a `waterScale` built the same way from a `waterShare`, plus a `waterSide()` that returns the full side unless the frame is reduced. I update the comments that currently group water with the screen-sized targets.

drawnPart must switch to `waterSide`. A `scaledWaterSide` helper, matching `scaledShadowSide`, lets other callers size the targets the same way. Any other code that sizes water targets with `side` or `scaledSide` still needs checking. The test should pin two things: `waterSide(500)` equals `side(250)` when reduced, and 500 at full scale.